When accepting a round, if several report files can't be written, the error message names only the first one. The user wants every file that fails listed at once, so they can fix them all, while the reports and state file still go to disk together or not at all.

Right now accept_round wraps the whole save in one failures.attempt. It builds a FileCommit, stages the standings report, the results report, the state save and the open round file's removal, then commits. The first staging error throws out of that lambda, so later files are never tried and never reported. In the test where a plain file named Liga sits where the folder should be, only Liga/Liga1.txt is named, and save is never called. I want to build the FileCommit inside an optional. If that fails, I return. Then each stage_round_report and the save get their own attempt. Only when failures is still empty do I stage the removal and commit, which keeps the all-or-nothing promise.

A separate question is whether staging catches every write problem up front. A folder sitting at the target path would fail only at rename, after the journal has already promised that file. So stage should refuse it early with EISDIR and leave no .tmp behind, and it needs its own test. The accept_round test should expect saved to be true, two messages (Liga1.txt, then Liga1W.txt), the Liga file untouched, and the round still accepted.